The Windows backend and the browser backend each keep their own private copy of the same ordering logic. That logic decides the order in which controls are created: the focus order, with each text box's label just before its box, then the remaining controls. The two copies can drift apart. I want one shared, tested definition used by both backends, so screen readers and Tab behave the same on each.

Right now the Win32 form code has a local `stackingOrder` and the web code has a local `documentOrder`. Their bodies are identical. Each walks `focusOrder`, pushes the index of the label that `labelFor` finds before its box, and then appends every row not yet placed, in table order. On Windows, that creation order is the z-order, which the dialog keys follow. In the browser it is DOM order, which Tab and screen readers follow. Nothing forces the two to stay the same. The order also can't be tested on its own, because it is file-local in two places.

I'll move the body into the shared runtime module next to `focusOrder` and call it `readingOrder`. I'll declare it in the header with a comment saying why labels come first. Then I'll delete both local copies and point the Win32 `Native` constructor and `makeWindow` at the new function. The body itself doesn't change, so neither backend changes its order; only the ownership moves. I'll extend the focus-order test to pin the full sequence for form1. That sequence should include unfocusable controls such as Picture1 and leftover labels landing after the focused rows in table order, so that any change to how labels or leftovers are placed shows up.